Table-driven tests call the fixture's SetUp and TearDown again for each row inside a single test. Recorded UI boxes, answers, simulated port slots and the log still hold what the previous row left there, so each row's assertions can see stale results. Every row needs to start from a clean state.

Right now TTessalyTest::SetUp clears the port backend, resets the globals, and installs the clock and the UI recorder. The UiRec and Port members, though, belong to the fixture object, so they live across repeated SetUp calls within one test. The new rule tests loop over device cases and call SetUp and TearDown for each row. They then check things like UiRec.Boxes.size() being exactly 1, which fails if an earlier row already left a box there. The simplest fix is for SetUp to empty these recorders itself. I considered constructing a fresh fixture per row, but gtest owns the fixture's lifetime, so resetting members inside SetUp is cleaner.

This means SetUp must clear UiRec's boxes, answers, captions and positions, set DialogOpen to false, zero the pump and beep counters, and drop OnPump. It also has to reset every Port slot to a default TSlot, empty Port.Log, set KeepLog to true, zero AccessesWhileUnclaimed, and null out Programmer.Socket. All of this happens before ResetTessalyGlobals. Any new recorder field will need the same treatment, so that spot should probably get a look whenever those structs change. The EpromPulses table test is a good check: its single-box assertion in the second half of each row only holds if earlier rows are cleared.